The installer downloader is itself a progress form, so the network update code depends on the GUI and can only run inside the stock progress window. The download logic should run on its own, reporting progress and watching for cancellation through a plain sink. The program, tests and benchmark should still show it in the progress form, with the same result codes and stop behaviour.

Today cUpdateDownloader inherits cStdBasicProgressForm. The form's job calls Run, which forwards to RunJob. OnData reports the percentage through the form's OnProgress. OnStopRequested takes m_transportLock and aborts the running transport, and the destructor calls Stop(UINT32_MAX) so the job ends before the members go. That inheritance is why the header pulls in gui/controls/progressform.h. I want the downloader to be a plain cHttpResponse with Run(cProgressNotifyTarget&), which stores the sink in m_progress, plus a public Abort that keeps the old locked transport shutdown. Splitting it this way keeps the net layer free of gui. Keeping the inheritance and hiding the form behind an interface would not achieve that.

With no job thread of its own, the destructor's Stop goes; the wrapping form should own that. The order of a stop now matters. IsCancelled must already be true when Abort runs, otherwise a stop that arrives before any transport exists goes unseen. IsStopRequested also has to handle a null m_progress. A form class outside the net layer (app) has to wrap the downloader, and the update form, GUI test and benchmark need their includes and link target updated. Tests should check that Escape still yields 0, that a stop before connecting ends promptly, and that the percentages and result codes are unchanged.